When a user stops a scan partway through, the results page can save what was found as a recovery snapshot. What is lost is how far the scan got. Loading that snapshot later shows the finds, but the user has no way to pick up the scan where it stopped. On a large drive that means scanning the whole source again from the start. What is wanted is that saving after a stopped scan keeps the point where the scan stood. Load Recovery should then offer to continue the scan on the same source. If the user declines, it should simply show the files already found.

Today SaveSnapshot always builds a RecoverySnapshot from state_.results. It estimates the room it needs from kSnapshotFixedBytes, the doubled name and label lengths, and kSnapshotRecordBytes per record. It checks the destination and writes the file. LoadPendingSnapshot reads it back with ReadSnapshot, restores the source name, label, size and results, and marks them saved. Nothing in that format says where a stopped scan stood, so the scan cannot be resumed. The worker side is getting a stopped_scan() that reports where the scan stood when it was stopped and a set_resume_from() to go on from a checkpoint. This page has to carry that checkpoint through save and load.

I keep the stopped scan on the wizard state as a shared_ptr in state_.stopped_scan. When it is set, SaveSnapshot writes it with WriteScanCheckpoint instead of the snapshot writer. Its size estimate changes to match: a fixed allowance of 4096 bytes, plus the source name, plus 52 bytes per record line. The destination refusal check stays the same for both paths. A write failure reports the path and SystemErrorText. Success sets results_saved and adds a note with the stop percentage to the usual saved message. I considered folding the position into the snapshot format. But a separate checkpoint file that IsScanCheckpointFile can recognise keeps old snapshots readable, and it lets the scan code own its resume data.

On load, LoadPendingSnapshot first asks IsScanCheckpointFile and hands off to a new private LoadStoppedScan. That function reads the checkpoint under a WaitCursor and reports a read failure with the existing load-failed message. On success it fills the source name from the checkpoint. It derives the label from the file name, since a checkpoint carries no label. It then sets the size, results and stopped_scan. If the position is short of source_size, it asks whether to continue. On yes it sets state_.resume_from and runs CScanningDlg modally, then clears resume_from. results_saved becomes the opposite of last_scan.ok. New finds are unsaved, and a scan that never started leaves the loaded ones as they were. That relies on the scanning dialog setting last_scan and updating state_.results and stopped_scan itself, which I still need to check there. Afterwards selected_total is recomputed. The plain snapshot path resets stopped_scan, so a stale checkpoint cannot leak into a later save.

For edge cases, StoppedPercent guards a source_size of zero by returning 100, so nothing divides by zero. A checkpoint whose position has reached the size gets no question and just shows its finds. Saving should take the checkpoint's own records for the size estimate, because those are what get written. I copy the shared_ptr into a local first, so the pointer used for the estimate and for the write is the same one.

Other places also have to change. The header needs the LoadStoppedScan declaration and updated comments. The includes need QFileInfo, memory, scanning_dialog.h and scan_checkpoint.h. The wizard state needs the stopped_scan and resume_from members. The scanning dialog must honour resume_from and publish the worker's stopped_scan(), and the resumed scan must reuse the checkpoint's types and mode.

Tests should pin several things down. A stopped scan saved through SaveSnapshot produces a file that IsScanCheckpointFile accepts. Loading it restores the results and source without the question when position equals source_size. Declining the question leaves results_saved true. A normal snapshot load clears any earlier stopped_scan. A failed checkpoint read leaves the source and results untouched.